A buffered input (several tiles with -buffered) writes the right result on its own: each tile's own points, or with -remain_buffered also its buffer points, under that tile's header. When the same input is wrapped with -stored, -pipe_on, -extra_pass or a mix of these, the output is supposed to match, but nothing checks it. A wrapper that leaked neighbours' points into every tile, or dropped the tile's counts and bounds, would produce wrong files with no error. The wrapped runs should produce byte-identical files to the plain buffered run.

The existing test in this suite shows only that buffered tiles produce one output each. It does not compare the contents of those outputs across the wrappers that can sit around a buffered reader. The other work makes a stored buffered input drop its buffer on the pass that should not keep it and replay only the tile's points under the tile's counts and bounds. The pipe-on reader's header is meant to follow that. What remains is to pin down, at the level of the built program, that every wrapper writes what the plain buffered input writes.

I add a second test that writes the four tiles with write_tiles(small_scene()). It runs the program once without a wrapper, with -odix "_plain", and uses that output as the reference. It then runs once per wrapper set, using -stored, -pipe_on, both of those, -extra_pass, and -stored with -extra_pass, each with its own appendix. It does all of this with -remain_buffered both off and on, since the two modes differ in which points are kept. I compare whole files byte for byte, not counts, so a header that keeps the buffered bounds or return counts fails just as stray points would. For each of the four tiles the reference must be larger than 227 bytes, so the test cannot pass on empty or header-only files. Every run must exit 0, and I print its stderr when it does not.

I use SCOPED_TRACE for the remain flag and the wrapper list, and stream the tile index, so that a failure names the case. Each run for one setting of the remain flag gets its own -odix, so within that setting no run's output overwrites another's.